The flight report PDF is only translated when it comes from the desktop app, and only there through Qt. The command-line tool svevelab-bane always writes its `--rapport` PDF with the built-in Bokmål texts, whatever the reader's locale. A user on nn_NO gets "Flyrapport", "Vær:" and "Høyde (m)" instead of "Flygerapport", "Vêr:" and "Høgd (m)". The report from both the app and the tool should follow the reader's målform for every heading, template, outcome name and wind profile name, with no Bokmål left over.

Right now the Qt side builds `Rapporttekster` by hand. It fills each field with `tr_s(QT_TRANSLATE_NOOP("Innlevering", ...))`, loops outcome codes 0–7 and wind profiles 1–3 through its own Qt helpers, and reads the decimal sign from `plattform()`. The command-line tool calls `Flyrapport_Pdf(post, bane)` with no texts at all, so it probably falls back to the struct's Bokmål defaults. The translation logic lives only in the GUI, and the tool has no way to reach it.

I'll move the work into the report module, next to `Innleveringsnavn`, as an `Oversatte_Rapporttekster` that takes an `Oversetter` and a decimal sign. It translates each field's existing default under a "Flyrapport" context and the column headings in place. Outcome codes from 1 and wind profiles from 1 go through `Terreng_Navn`/`Vindprofil_Navn` under "Flytur", bounded by the array sizes rather than by fixed counts. Slot 0 of `Utfallsnavn` keeps its default text and is translated like the headings. The Qt wrapper shrinks to passing `Qt_Oversetter()` and the platform decimal sign, and the tool passes `Oversett()`.

Using the struct defaults as source keys means the catalogs must carry these strings under "Flyrapport" rather than "Innlevering". I still need to check that extraction picks them up and that the Nynorsk entries exist. The tool call omits the decimal sign, so the header probably needs a default. Tests should cover both outputs. In the app with Nynorsk set, the report should contain Nynorsk forms such as "Vêr:", "vindprofil Jamn" and "Høgd (m)", none of the Bokmål ones, and the file should end in " flygerapport.pdf". The tool should give the Bokmål or Nynorsk variant of each paired phrase depending on whether it runs under nb_NO or nn_NO.